Diagnostics print station, channel and similar names from the recording, plus paths and command-line text, exactly as given. A name holding a newline or other control byte can split a warning across lines or disturb the terminal. Every error and warning should stay on one readable line.

When a name is too long for its header field, vPutName warns once per kind and name. It prints the full szName with %s and the kept prefix with "%.*s" at nWidth, both as raw bytes. The shared vPrintError and vPrintWarning helpers also pass the message through unchanged, and main's Refuse path formats tCommand.sError itself. Any of these can carry bytes from a recording or from the user. I want one escaping function in segments that every diagnostic uses. main should call vPrintError rather than keep its own fprintf, so no path skips the escaping.

In vPutName I escape the full name and the kept prefix separately. The prefix is built as a string_view over the first nCopy bytes, so the cut happens on raw bytes before escaping. That keeps an escape sequence from being chopped, and it shows exactly the bytes the field receives. The de-duplication key stays on the raw name. A test should give a name longer than the field that contains a newline, and check that the warning is one line with both names escaped.